When saving or deleting time entries against a server database fails, the user only gets the generic "could not be stored, nothing changed" message. This happens even when the server refused the write for a reason it names, such as a closed month. The user should see that reason. A failure left over from an earlier, unrelated statement must never be reported as the cause of the current command's failure.

Today the database class keeps only the description of the last failed statement in lastError. ExecSQL, QuerySQL and CommitTransaction set it and nothing ever clears it. On a server connection, the reason for a refusal is carried by its SQLSTATE, which sits in the error's source text and not in its description. So the entry commands have nothing reliable to check. They fall back to showError with the fixed text. I'll store err.source alongside the description, as lastErrorSource, at every place that sets lastError. LastErrorState will then pull out the five characters after "SQLSTATE ". It returns empty when that marker is missing, which is the normal case on the file database.

Because the error is sticky, a refusal decoded later could belong to an older statement. That is why ForgetLastError clears both fields, and EntryCommands::ready calls it once the connection is confirmed. Clearing inside ExecSQL on success is the other option, but it would wipe the reason of a statement that failed inside a transaction before a later one succeeded. The new showFailure asks refusal::MessageOf for a message and uses the generic one when there is none. Tests should check the following. LastErrorState returns the state after a failed server statement and is empty for file errors. ForgetLastError empties both fields. A commit failure also records its source. An old error does not reach a later command's message.